The staging import writes product rows into PLUTBL with its own hand-built positional INSERT and UPDATE strings and value lists. Every other place that touches products will need the same SQL. Storing imported rows should go through one shared, typed product store so the column order and DEGISTI handling live in a single place.

Right now StagingWriter holds InsertStatement and UpdateStatement as static strings. It builds two separate QVariantLists, one in insert order and one in update order with BARTIP/URTIP swapped and PLUKODU at the end. It then passes them to m_db.run. Having two orderings by hand is easy to get wrong. A ProductTable that owns the PLUTBL statements and takes a typed Product removes that duplication. So StagingWriter keeps a ProductTable member built from the same Database. It exposes a single static product(row) in place of insertValues/updateValues, and it drops the two statement constants.

The update path still relies on the affected-row count. ProductTable::update returns the rows changed, so the "no product to change means a faulty line" check keeps working. Conversion still goes through sqlvalue::integer/decimal, so DbError is still thrown for text the column cannot hold. I then convert to int and to Decimal4 via fromDouble. Tests should pin that product(row) maps each staging column to the right field, including type versus barcode type. They should also pin that a bad number still throws, that inserts store DEGISTI empty, and that updates set it to "E". Any caller or test using the old statics probably needs updating.